The live windows cannot tell which field of a full frame arrives first. They treat every picture the same way, so full-frame deinterlacing can weave the two fields in the wrong order. The program should learn the field order from each board once its image is set. It should assume top field first when the driver cannot say, and use no field order in field mode.

The simulated boards in this test file weave the first field they grab onto the top line. The boards get a way to report the order: the driver interface gains an optional query that returns progressive, top first or bottom first. The simulated boards answer top first when their geometry is a full frame. They answer progressive in a field mode, and also for a grabber outside 1 to BoardCount. Live start asks for the order of a full frame right after it applies the image settings and hands the result to the board's window, and to its second window if it has one. That way the order stays fixed even if the settings change during the live display. A library that lacks the export is taken as top first.

In this parametrised interlaced-frame suite I pin the simulated side. Grabber 1 reports kTopFieldFirst for full-frame cases and kFieldsProgressive otherwise. Grabber 2 reports progressive, and Get_Error stays 0 because the query sets no error.